The run mode is passed around as a bare 16-bit integer, with kModeLearn, kModePlay and kModeGuide as plain numeric constants. Nothing stops any other integer from being passed or stored as a mode, or a mode value from being mixed up with other small codes such as the hand choice. The mode should be a distinct type that only takes the real modes. The benchmark for key-event and chord handling and the Play-mode search should move to it as well. It still has to run its Learn and Play variants under the same "mode" argument name.

The options' Mode field now takes an enumeration, and judging, the tests and the session-image click handler all compare against Mode::Learn, Mode::Play and Mode::Guide. The benchmark file does not follow yet. Session::Load takes a std::int16_t, StartSession casts state.range(0) to std::int16_t, and the BENCHMARK registrations pass kModeLearn and kModePlay. BM_PlayModeSearch calls Load(kModePlay). With a scoped enum, integers no longer convert to it implicitly, so this file has to change to keep compiling.

Load should take Mode directly. Google Benchmark arguments are integers, so at registration I cast Mode::Learn and Mode::Play to int. In StartSession I cast the int64 from state.range(0) back to Mode. BM_PlayModeSearch simply passes Mode::Play. I could add a lookup from argument index to mode instead, but that is more machinery than two casts. Learn and Play are registered for each of BM_KeyEvent and BM_ChordCompletingNoteOn, and the "mode" arg name and microsecond unit stay as they are. I'm also breaking the BM_KeyEvent registration into one chained call per line to match the other benchmark's layout.

One edge case: the value in the benchmark's name is whatever integer the enum's underlying values are. If those differ from the old constants, the reported names change, which is cosmetic. The round trip is only correct if the cast in and the cast out use the same enum. There is no test for the benchmark itself. What matters is that it builds and that both registered modes run. The behavioural guarantee, that an exact rendition is judged all correct in Learn and Play, lies with the existing tests, which already iterate over Mode values.